Running `quorvane --help` on a machine with no display fails, and so do usage errors: the program needs a window system before it has even looked at its arguments. The command line should answer without any display. `--help` and `--version` should print to standard output and exit 0. An unknown option, a missing value after `--app-dir` or a stray argument should print a clear message to standard error and exit 2. Also, on Unix, being killed with SIGTERM, SIGINT or SIGHUP currently loses the window settings. These signals should close the window normally so the settings are saved, and the program should exit 0.

Right now main builds a QApplication first and then runs a QCommandLineParser on it with addHelpOption and an "app-dir" option. Because QApplication is created first, it connects to the platform plugin before the arguments are parsed. With no DISPLAY, even --help dies there. QCommandLineParser::process also controls the exit codes and message text itself, and it has no --version option here. I want argument reading done in a plain function that returns an outcome: whether to run, text for stdout, text for stderr, an exit status, and the parsed options. That makes help, version and each usage error easy to test. main only needs a short-lived QCoreApplication to get the arguments, and it prints and returns before any GUI object exists. The end-to-end test should run the real executable with QT_QPA_PLATFORM=xcb and DISPLAY/WAYLAND_DISPLAY removed, and check the exit status and the output patterns for --help, --version, --bogus, a bare --app-dir and a stray argument.

For signals, Qt closes the window and runs its save-on-close path only on a window close, not when the process gets SIGTERM. I'll add a small QuitSignals object, created early on non-Windows systems, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. In main I connect that signal to close the window and then call QCoreApplication::exit(0). It has to exist before the app folder is created, because the test waits for that folder before sending the signal.

While I'm in main I'll also set the desktop file name and the window icon, and replace the quorvane:: qualifiers with a using-directive. The signal test should kill the child with each of the three signals and then check for a normal exit with code 0 and that pgm_settings.txt starts with "3\r\n".